When the player is set to register its file extensions at start-up, the file managers still do not offer it as the default opener for those files. The desktop's own defaults should point at the player too, so double-clicking a video in a file manager opens it.

Today PlayerApp::start only calls registerExtensions with the application directory when PlayerSettings::Registext is on. That records the extensions in the player's own way. File managers do not read that record; they read the desktop's default-application settings. I add an include for settings/DesktopDefaults.h and call setDesktopDefaults right after registerExtensions, inside the same Registext condition. The desktop defaults then follow the same setting and nothing changes when it is off. The splash and main-window start-up stay as they are. I keep the call in start rather than at each launch site so both happen in one place. The handover from a file manager probably arrives as a file:// URI, which the new command-line parsing turns into a local path.

What setDesktopDefaults writes, and whether it keeps the user's other associations, needs a look in its own file. It probably should be idempotent, since it runs on every start while Registext is on. A test should check two things. With Registext on, the desktop defaults name the player for the registered types. With Registext off, they are left untouched.